The inspector window's summary of a DPX file says nothing about whether the file actually holds the whole image its header describes. The sequence checker already flags truncated frames, but someone looking at one frame in the window cannot see that it was cut short, or by how much. The summary should end with a row that says whether the image data is complete, or cut short with the bytes needed and the file's actual size, or of unknown size when the data is encoded. A cut-short file should stand out. Scanner conventions that pack samples differently must be judged correctly too.

Today window_dpx_file_summary takes only the header and the label width. It writes the fixed summary rows and then the "Writer convention" row for files that have one. It never sees the file's size, so it has nothing to compare the header against. The judgement I want already exists for the sequence engine: dpx_layout_needed_bytes, which honours a writer's convention. I don't want the window to reimplement it and risk disagreeing with dpxquoseq. So a small shared dpx_layout_image_data fills a state (unknown, complete, cut), the offset, the bytes needed and the file size, and a matching text function formats the row. I pass work->file_size into the summary and push WINDOW_QUALITY_FAILED_COLOUR around the row only when the state is cut. The new "Image data" label also joins the convention label in the label-width calculation, so the column stays wide enough.

Edge cases come down to which state the shared function returns. Encoded data has no knowable size, so it must read as unknown even when the file is short. A layout the library doesn't know, or a zero width or height, also gives unknown. The Scanity luma convention changes the needed bytes (7 x 4 samples run on comes to 40 bytes rather than the padded 32 of the typical fixture). That is where a separate window-side calculation would have gone wrong.

The test needs to fix the exact text for each case: whole, cut by 16, scanner whole, scanner cut by 4, and encoded with a cut that must still read as unknown. It also needs to fix the row's position. It comes two rows after "Frame rate (Hz) 24.000000" for a plain file, and four rows after it for the scanner, because the convention row sits between. I shorten work.file_size rather than the bytes so the header stays intact, and I enlarge the window so every row is drawn.